Hosts can read an element's Uf and other data, but they cannot get the window's Uw after EN ISO 10077-1. That Uw is the value a window is declared with. They need it for the element's own size, or for the standard reference size when no size is set. Calculation services that lack the optional face-width data must keep working. In that case there should be no Uw, and nothing should be reported to the host.

Today the interface hands back velmar_data with ufValue and takes an element size through vm_setBreiteHoeheElement. Nothing combines frame, sash, glass and edge into a window Uw. I am adding vm_getUw, which fills a velmar_uw with uw, af, ag, lg, uf, ug, psi, the size used and referenceSize. It returns false with everything zeroed whenever a value is missing. Face widths come from an optional service entry point, _KS_getAnsichtsbreiten. An older service without it is a normal case, not a fault, so the call must stay silent towards the host.

This fault test pins down that case. A form created against such a service still gives its data, and out.ufValue equals state->uf. vm_getUw returns false. The fields I preset (uw 1.2, width 1230, referenceSize true) come back as 0, 0 and false, which shows the result is reset rather than left stale. The message list stays empty.